Several compress-type settings are stored as bare shorts. The file-compress type is annotated as 1-15. The folder, item and drag-and-drop types are annotated as "folder order 1-9". Nothing in the code ties these numbers to the archive formats they mean, and the two numberings are easy to mix up. Tests and callers write magic numbers like 11 or 3. Each setting should carry its own format type, so that the wrong numbering cannot be assigned without notice and the code reads in terms of named formats.

Today the settings class keeps m_nCompressType, m_nFolderCompressType, m_nItemCompressType and m_nDragAndDropCompressType as short. The drop handler copies m_nDragAndDropCompressType into a short, bounds-checks it against 1..kFolderFormatCount, and indexes kFolderArchives by nType - 1. That table holds a raw short job code per entry. Nothing keeps the folder numbering and the file-compress numbering apart.

I'll include JobCodes.h in the settings header and change the types. m_nCompressType becomes CompressFormat, and the three folder-ordered fields become FolderFormat. The alternative is to keep shorts and add comments or constants, but that still lets a folder index land in the file-compress field. Distinct enum types make the compiler flag it. Dialogs still hand back int m_nType, and the settings page hands back m_nCompressType, so each place that stores a dialog or page result needs an explicit static_cast. That covers RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog, CFileCompressDlg::StoreSettings and SaveSettingsPages. The folder table entry changes to hold a CompressFormat, and the job is started through WriterJob(format) instead of a stored job code. The drop path keeps its range check, which still matters because a FolderFormat read from the ini can hold any integer. The INI load/save code probably needs a look too, to convert to and from the enums.

The tests should assign named constants such as kFormatZip, kFolder7z and kFolderCab instead of numbers. They should assert that the defaults and read-back values compare equal to those constants. One settings-dialog round-trip table lists entries through short member pointers, so the CompressType row no longer fits there. It has to come out of that table.